The plan window's section editing rules live inside the UI. Today the section commands decide the picker rules, back up the spelling words, and move spelling words when a row's segment moves. They also compare the old and new slots to decide which lists to generate. The word-choice dialog reaches into the plan window in the same way. This logic cannot be tested without widgets. The grids also repaint only where each dialog remembers to tell the window. The rules should sit in core code, and the window should repaint whenever the plan changes.

Right now SectionEditor::chooseSegments reads the plan through window_.session() and copies the section's four slots into a std::array as "previous". It keeps a shared backup of SpellWord and SpellWordTag and builds SegmentPicker::Rules by hand: repeats for Spelling, blends need components for New, and studied segments from the plan. For Spelling it installs an onSlotMoved lambda that moves or clears a row's words. It then calls window_.showSection itself on slotsChanged. After confirmation, generate(section, previous) works out the new slots by comparing against that array. The plan rules are mixed into Qt code. The window repaints only because each caller asks it to.

I'm moving those rules into a core SectionEdit built over the session and section. It supplies the picker its slots, lists and rules, and it holds the spelling backup and row moves. The edit is held by a shared_ptr captured in the picker's connections, so it lives as long as the picker does. A new PlanDocument owns the session and emits sectionChanged, wordsChanged and skillsChanged. PlanWindow listens to those signals and repaints. SectionEditor therefore takes PlanDocument& in its constructor. generate becomes generate(section, used): it makes lists for the first `used` slots that have none and shows each slot's count in the summary. That drops the need for the <array> include. WordChoiceDialog moves onto the document the same way.

Tests should check a few things on SectionEdit without any widgets: spelling words follow a moved row, and are cleared when the row is removed; cancelling restores the backup; and only empty slots within `used` get generated.